Today, every bank edit (moving, copying, deleting or removing models and sounds) has to go through an editor object bound to a database. Deletes also read their slots from whatever rows the UI reports as selected, and the choice between delete and remove comes from an alert. Because of this, tests and benchmarks must fake UI selection and alert answers just to drive an edit, and a dry run is a flag that has to be toggled on the editor. I want a bank edit to be expressible as a plain description of which bank, which slots, where to and with what options, runnable against a database without pretending to be a user. Both banks should keep behaving exactly as they do now.

Right now the model bank tests create an `editor` and call `editor->moveModels(rows, destination)`, `editor->copyModels(...)` and `editor->doDeleteSelectedModels()`. The delete call takes no slots at all. It asks the UI which rows are selected, so the tests set `ui.selectedModels = {3, 5}` before calling it. Dry runs go through `editor->setDryRun(true/false)`. The parameterised cases keep their rows in a `RowSet`. The benchmark carries a whole `SelectingUi` subclass just to override `isRowSelected`, plus an `answer` string to pick "Remove".

The core problem is that the editor mixes two jobs: gathering input (selection and the delete-or-remove choice) and performing the edit. I'm moving to request values instead, with a request type for each kind of edit: a `MoveRequest` and a `CopyRequest` carrying bank, slots and destination, and a `DeleteRequest` carrying bank, slots and either a fixed `Removal` or `letUserChoose`. A single entry point, `runEdit(database, request, options)`, dispatches on the request type, and options such as `dryRun` are passed per call instead of being editor state. I considered keeping the editor and only adding slot parameters to the delete methods. That would still duplicate the model and sound variants, though, and dry-run would remain mutable state that a test can forget to reset. Because one dispatcher handles both banks, Models and Sounds share one path and the bank becomes data.

Slots become a plain `std::vector<int>` rather than `RowSet`. Since callers can now pass anything, the dispatcher normalises the list before use. It drops values outside 0..kSlotCount - 1, sorts them and removes duplicates. This matters for cases like the sound copy test that passes `{3, 2}`; the alert text there still has to name the first slot correctly. It also matters for parameterised rows. The dispatcher is a natural place for the check that the Sounds and Models bank folders are plain folders rather than symbolic links, which refuses the edit before anything is touched.

In these tests, the fixture probably gains a `chosen` vector and an `options` member, plus an `edit(request)` helper that runs the request against the fixture's database with the current options. A delete then becomes `edit(DeleteRequest{.bank = Bank::Models, .slots = chosen, .letUserChoose = true})`. That keeps the alert and its answer, so `ui.answerWith(kAlertOther)` still selects remove and `kAlertAlternate` selects delete. Cancel must still return `Cancelled`, and the confirmation text must be unchanged. The dry-run test that locates the first `WriteFile` step and then fails the second script write sets `options.dryRun` instead of calling the editor. The benchmark drops `SelectingUi` in favour of `QuietUi`, and sets the root through `database->setRoot(root)` instead of through the UI. Its helper is renamed `measureEdit` so it does not clash with `runEdit`, and it passes `Removal::Remove` directly.

The assertions themselves should stay identical: model origins after moves, copies and removals; the reference renumbering (for example `referencesOf(6)` becoming (8, 2) after moving 7 and 8 to 2); untouched scripts on a plain delete; stale-reference messages after an injected failure; and no "still refer" text when the failure happens before anything moved. The sound bank tests get the same treatment, including the "Copying sounds..." and "Removing..." progress texts.

What the tests pin down is equivalence. Running an edit by request, with explicit slots, must reach the same folder layout, script rewrites, alerts and outcomes that the selection-driven editor reached. The one addition is that the dry-run setting is read per call.